When the response being convolved has every odd term zero, as a Hilbert filter's does, the Karatsuba product still runs the leaf splits over every row of a. That spends work on rows that only add zero products. What is wanted is a leaf-split variant that skips those rows. For finite b it must give results bit-identical to the scalar recursion, so switching to it never changes the output.

The kernel tests check that the normal leaf splits on each width match scalarKaratsuba bit for bit. The new evenSplits in each Unit leave out the rows for a's odd terms, and I need the same guarantee for them. The argument for exactness is that a sum is never -0, so adding a product of zero leaves its bits unchanged. This only holds when b is finite, because an infinite or NaN b would turn the skipped 0·b into a NaN. The test therefore uses awkwardTerms for b and zeroes only a's odd terms.

Signed zeros are the subtle edge. A -0 term in a makes products of -0, and those must not leak into sums. So I'll zero the odd terms with a mix of +0 and -0, chosen by k % 4. The second operand gets the opposite pattern, so both signs appear in each row position. The test covers both entry points: single, and pair with two different a's sharing one b. The output buffers are pre-filled with 1.0, which shows that every output slot is written. Each result is compared against its own scalar expectation. I'll use a few seeds and the kLeafSplitLength size, and pick the unit through unitAt (GetParam ()), so every width is checked on one machine. Going through the Unit struct rather than a separate At function matches how the plan will call chosenUnit.